The sizer and the raster renderer each check resolution and X-dimension with their own rules and messages. They can disagree on what counts as valid. A size could then be reported for a configuration the renderer refuses, or the reverse. They should judge print parameters by one shared rule.

Today Sizer::compute builds its own problem list. It requires dpi and xDimensionMm to be finite and greater than zero, and it emits "Resolution must be greater than 0 DPI." and "X-dimension must be greater than 0 mm." The renderer's checkPrintParameters checks only for greater than zero, so infinity passes there. The size report has its own isfinite test on dpi as well. Three copies of one rule will drift. I'm moving the rules into a shared print-parameters module. The renderer will use the per-field problem functions, and Sizer::compute will take the whole list from printParameterProblems(config). A non-empty list still sends the config to unmeasurable, and the rest still goes to dispatch.

The sizer no longer decides the ranges itself, so whatever bounds the shared helper sets become the sizer's bounds. I still need to check which fields printParameterProblems covers, possibly bar height and logo side, and whether its messages match the old ones. Tests should pin zero, negative, NaN and infinite dpi and X-dimension, and check that the sizer and renderer report the same message for each.